The Syoten window tests still drive the form through Qt directly. They build points with QPoint and scroll the zoom bar with QAbstractSlider actions. In the diagonal-message test they catch the real message box with a QTimer, qobject_cast and QApplication::activeModalWidget, and they wait with QTest::qWait. That ties the tests to one backend, even though the forms are meant to be written against our own toolkit. The Syoten tests should say the same things through the toolkit's own types and test-driving facilities, with no Qt header or type left. Every behaviour they check now should still be checked, including the real box being closed with OK exactly once.

Today the Syoten tests include QMessageBox and QTimer. The plane-point helper At returns a QPoint. The ReadoutCase, CurveCase and open-case tables store QPoint fields. Every zoom step goes through w.Scroll with a QAbstractSlider::SliderAction: SliderSingleStepAdd/Sub for one step and SliderToMaximum to jump to the closest zoom. The diagonal test is the most Qt-bound. It clears the message handler, connects a QTimer to a lambda that looks up the active modal widget, casts it to QMessageBox, records its text and accepts it, starts the timer at 10 ms, and afterwards calls QTest::qWait(200) to show no second box appears.

The junsen tests, the soak, and the modal-box tests move the same way in step: tk::Point for coordinates, tk::drive::BarMenuItem or BarPart for scroll actions, and tk::drive for events and keys. So the Syoten driver's Scroll probably already takes a BarMenuItem, and PressAt a tk::Point. I need to check that in the support driver, not assume it.

The mapping has to keep each scroll's meaning exactly, because the tests assert grid units right after. SliderSingleStepSub becomes StepLeft, and the comment still says position 50 keeps 20 units. Two SliderSingleStepAdd calls become two StepRight, reaching position 52 and 19 units, which the ASSERT_EQ on GridUnit pins. SliderToMaximum becomes RightEnd, which must still give GridUnit 4 in the chord test. I could drive the bar by clicking its arrows, as the ModalBox test does with BarPart. But these tests are about zoom effects, not the bar's hit areas, and the menu items state the intended step without depending on bar geometry.

The message-box capture is the delicate edge. The Ticker closer has to keep firing every 10 ms while PressPlane runs the box's modal loop. It is const and scoped to the test, so it stops when the test ends, as the QTimer did. ModalBox() should return the open box's text, or nothing when no box is up. AcceptBox() must close it with OK, so that ResetCount stays unchanged and shown.size() is 1. The expected text uses "\n" while the handler path uses "\r\n". I leave that expectation as it is, since the real box shows the text after line-ending conversion. tk::drive::Wait(200) replaces qWait and must pump events, so that a second box would be caught and counted if one appeared.

Beyond this file, At keeps its arithmetic. The brace-initialised cases such as {354, 330} work unchanged with tk::Point as an aggregate. Any use of .x() in this file would need to become .x, as it does in the junsen tests, but I don't think the Syoten tests call those accessors. syoten_driver.h must pull in toolkit/driver.h, or this file must, for tk::drive names. I need to confirm which does.

What the tests should still pin down is everything already asserted. That covers the counts and pixels after each scroll, GridUnit 19 and 4, three handler messages after the repaint-triggering scroll, exactly one real box whose text matches, none more after waiting, and ResetCount untouched. Nothing new is asserted. The point is that these tests build with no Qt includes.